The categories editor (ApriCategorie) fails silently in two places. When "CatAnalV.dat" is present but cannot be read, every list opens empty and nothing tells the user why. Pressing OK then writes all seven lists, now empty, over the file, so the real categories are lost. "Incolla" with an empty clipboard also does nothing and gives no message. The user should be told when the file cannot be read. OK should ask before replacing a file that was never read, and the dialog should stay open on "No". An empty paste should be reported.

Today the categories form treats a read failure as an empty file. The lists come up blank, and the OK button writes all seven lists back as though the blanks were real data. So a file that exists but cannot be opened is overwritten without a word. In the test I model that case with a directory named CATANALV.DAT under CartellaParametri. "Incolla" has the same fault: with nothing on the clipboard it just returns, and the user cannot tell whether the paste happened.

The fix follows the same pattern I am applying to the accounts list, the movement codes and the prima nota summary. When loading fails, the form reports "Errore: Lettura file <path>: …" and remembers that the read failed. That flag stays set for the life of the dialog. On OK, the form asks "Il file <path> non è stato letto: sostituirlo con le liste delle categorie" through the shared question facility in base/domanda.h. If the answer is "No", it writes nothing and the dialog stays visible. If the answer is "Si", it goes ahead with the normal save. "Incolla" with no text reports "Errore: Nessun testo negli appunti" and leaves the cell untouched. I prefer this to refusing OK outright, because the user may truly want to rebuild the lists from scratch.

The test opens the form with ArchivioDisponibile stubbed to true and the clipboard cleared. It types "Ferramenta" into the first row and clicks Button_Inc, then clicks BitBtn1 and answers No. It then checks several things. The cell still reads "Ferramenta", the form is still open after OK, and exactly three messages appear in order: the read error (matched by prefix, since the OS reason after the path varies), the empty-clipboard error, and the replace question. Finally, the path is still a directory, so nothing was written over it.